Several object lists (camera nodes, lights, splines, cube textures, particle systems) each keep their own pointer vector and their own copies of add, remove, find-by-name, clone collection and delete-all. The delete-all code differs in each list, because destructors unregister themselves while the list is being cleared. This makes the lists fragile and hard to keep in step. I want all of them to share one registration mechanism, with lookup, clone-group and teardown behaviour unchanged.

Right now CameraNodeList holds a std::vector<CameraNode*>. Remove does a find-and-erase. FindByName loops with a case-insensitive compare and returns nullptr for a null name. CollectClones pushes the node first when includeSelf is set, then every other node with the same clone counter. DeleteAll is the tricky one. It deletes from the back because each destructor unregisters itself, and it only pops the entry if the destructor did not already remove it. LightList, SplineList and CubeTextureManager solve the same re-entrancy problem another way: a clearing flag, plus a swap in LightList or a null-out in SplineList. So there are four subtly different answers to one problem.

I'm moving the camera list onto the shared Registry<CameraNode> that the other managers are adopting. Add, Remove and GetCount become one-line forwards in the header. DeleteAll becomes nodes.DeleteAll(). FindByName keeps its early return for a null name and then uses FindFirst with the same EqualsNoCase test. CollectClones passes a lambda that returns GetCloneCounter, so each list still picks its own grouping key. FindNearest stays a plain loop over GetAll(), so the first node still wins on equal distances. I won't add a clearing flag here, because the camera list never exposed one.

The registry has to honour the header comment "each node once, however they unregister". I still need to check how its DeleteAll copes with a CameraNode destructor that calls Remove mid-teardown. Tests should cover several things. DeleteAll must destroy each node exactly once and leave GetCount at zero, whether or not destructors unregister. FindByName must return null for a null name and match regardless of case. CollectClones must put self first only when asked, then the rest in registration order. FindNearest must keep its tie-breaking.